The Python `convert()` runs its batch through a helper of its own, and the command line runs a separate batch class of its own. The two copies of the same rules drift apart: output folder creation, the single output file committed at the end, never overwriting an input, and `no_clobber`. I want both front ends on one batch from the library, so they behave the same. Under `no_clobber`, Python callers should get a result for each left-alone output that carries a clear error, the same OSError that exclusive creation of that existing file would raise, rather than a bare failure.

Today `convert()` in the binding fills a `BatchRequest` from the local "batch.h". The request holds the write options, the output file or folder, redistribute, stations, append, noClobber and the list of inputs. It builds a `Batch` from that and calls `start()`, then `convert(i)` for each index, with the GIL released around each call. It collects `FileOutcome` values and turns each one into a result object, pairing outcome i with `given[i]`. The command line has its own batch class doing the same work, including the device-and-inode check that keeps an output from replacing an input. That duplication is what I want gone. The library header now offers `Batch` with `BatchSettings`, `BatchOutcome`, `start()`, `convertFile()`, `convertText()`, `finish()` and `skipsEverything()`, and the command line is being rebuilt on it.

The main difference in shape is that the library's `Batch` takes the inputs separately, as a span of paths, and converts by path, not by index. So I keep a local `inputPaths` vector next to `BatchSettings`. I build the batch from both and loop over the paths, calling `convertFile`. The outcomes still come back in the order of `given`, so the pairing of `outcomes[i]` with `given[i]` holds. I considered adding an index-based entry point to the library to keep the old loop. But the command line also needs `convertText` for standard input, so converting by path or text is the natural interface and indices would only serve this one caller.

`BatchOutcome` has a `skipped` kind alongside converted and failed, and its `error` is only meant to say why something failed. A skipped outcome would therefore reach Python with no reason attached. I give it one with a small `leftAlone(target)` helper. It returns an `Error` with `Status::outputNotWritable`, the message "<target>: exists, left alone (no_clobber)", the target path, and `EEXIST`, which is what an O_EXCL open of an existing file reports. That needs `<cerrno>` and `<filesystem>`, and the "batch.h" include goes. `ok` stays true only for converted outcomes, so a skipped file is not ok. How the result class turns this `Error` into an OSError subclass probably runs through errors.h, and I still need to confirm that it reaches Python as FileExistsError.

The Ctrl-C path keeps its behaviour. If the batch is stopped with `finished` set, any converted outcome becomes failed with that error, because nothing of the single output file was put in place. A skipped outcome is overwritten with the left-alone error either way. When `start()` decides that an existing single output under noClobber skips everything, each `convertFile` probably returns skipped, and every result then carries the EEXIST error. I want to check that in the library rather than assume it. The capacity constant also moves from `kBatchCapacity` in the console header to `Batch::kCapacity`, and its users have to follow.

Tests should cover these cases. With `no_clobber` and an existing output in a folder, the result for that input is not ok, its error has errno EEXIST, and the message names the path. With an existing single output file and `no_clobber`, every input is reported that way and the file is untouched. Results stay in the order of the inputs. An output that would replace one of the inputs is refused. A plain conversion into a folder or a single file still succeeds.